The backup header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the BackupResult enumerators are padded one column wider than the formatter produces. Bring it in line so a format check passes and future diffs stay clean.

In this header, "settings/scan_settings.h" comes before "scan/scan_progress.h", which breaks the sorted include order the formatter enforces. The comments after the BackupResult enumerators (Finished, FinishedBadSectors, Cancelled, NoSpace, CannotCreate, WriteFailed) are aligned one space further right than the formatter places them. The sibling sources are being reformatted in the same pass: sorted includes, long lines wrapped, one case label per line in BackupFailureText. This header needs the same treatment.

The cleanest route is to apply exactly what the formatter would produce, not to hand-tune the alignment. That keeps a rerun of the formatter a no-op. Swapping the two includes cannot change meaning because each header should be self-contained, though it is probably worth confirming that nothing depends on the old order. The enumerator order, kBackupWriteFailedSlot and the comment text stay untouched, so no behaviour changes. The existing backup tests should still pass unchanged, and a formatting check is the only new thing to pin down.